When OUTPUT sits inside the folder being packed and the build is spanned across disks, a rebuild packs the disk folders that an earlier build left beside OUTPUT. The self-extractor then carries its own old volumes. Only the output file itself is excluded today. Everything the build writes, including each disk folder, should be left out of the pack.

Today load_archive passes only options.output_path to pack_folder. That path reaches walk_folder, which stats the one path and skips any item with the same device and inode. For a spanned build, write_spanned_set creates folders named "disk" plus the number under the output's parent directory. If that directory lies in the input folder, a second run walks into those folders and packs the previous set. I want to compute every path the build writes. That is OUTPUT, plus the disk folders beside it when volume_size is set. Since a set can have anywhere from one disk to MOST_DISKS, and the walk already ignores paths that do not exist, I list all of them up to MOST_DISKS rather than guess the count ahead of packing.

The folder name has to match exactly what write_spanned_set makes, so both places should use one shared disk_folder helper instead of building the string twice. A parent path that is empty, because OUTPUT is a bare filename, must give a bare folder name with no leading slash. The leave_out parameter becomes a vector through pack_folder, collect_entries and walk_folder, and the walk compares each item against every stored id. A test should build a spanned set twice into its own input folder. It should confirm that neither the output nor any disk folder appears in the second pack.